When a decimation result arrives, the right view is probably drawn twice: once for the new model and again for its label panel. With software OpenGL each drawing of a large model costs seconds on the GUI thread. The result and its panel should appear together after a single drawing.

At present, DualView::ShowDecimatedModel swaps the mapper input and calls RenderDecimated. It skips both when SharesDrawnArrays says the view already draws the model's arrays. ShowDecimatedPanel removes and re-adds the panel actors and also calls RenderDecimated. A caller that shows a finished result with a model and a label therefore probably pays for two full renders of the right view. I split each method into a part that only changes state and a part that renders. SetDecimatedModel updates the mapper and reports whether the view needs drawing again. PlaceDecimatedPanel only rebuilds the panel. ShowDecimatedModel and ShowDecimatedPanel keep their behaviour by calling these and then rendering.

The new ShowDecimatedResult combines both steps and renders once. It must render even when SetDecimatedModel returns false, because the panel still changes. The face and vertex counts come from the model itself. MainWindow gets a ShowResult that hides the progress bar, stores shownModel and calls it, and its result path probably needs a look to switch over. A test should show that the right window renders exactly once per result, including when the arrays are already shared.